When scanning a single-frame page, the whole page's raw bytes are kept in a buffer and then copied into a new image that was first painted white. For large colour pages this costs memory and time. Pages should be assembled into the image as the data arrives instead.

Today PixHandle::create makes a new image and always paints it: pixClearAll or pixSetAll, chosen by depth, so it starts white. A page assembler that writes rows into the image while the data streams in will overwrite every row anyway, so that fill is wasted work over the whole page. I want a sibling factory that takes the same arguments and accepts the same depths (1, 8 or 32) but allocates with pixCreateNoInit. It returns an empty handle for bad sizes or when allocation fails, just as create does. The assembler can then check for a null page and mark the page as broken.

The trap is each line's padding words. Some Leptonica operations read whole words, and padding left uninitialised would give them different bits than create gives. So I zero the last word of every line. The index is y times wpl plus wpl minus 1, computed in size_t so it cannot overflow. A test should show that a page filled row by row matches one built through create.